Deciding which gels count as crowded currently looks only at band counts, pixel pass work and pile depth. Gels with many small bands slip through. Every band drawn alone also takes its own spot in the atlas and its own draws, and on the software driver 10,000 such bands take about a second even when they have hardly any pixels. The 20-lane ladder gel at scale 2 also costs roughly twice what it costs at scale 1, and the threshold ignores that. I want the crowding decision to reflect what drawing bands alone really costs, at the scale the gel renders at.

Right now areCrowded returns true when the gel has more than kGelBands bands, when any lane has more than kLaneBandsAlone, when workAlone exceeds kWorkAlone (150 million), or when deepestPile exceeds kDeepestAlone. workAlone adds up region pixels times passes for bands that are drawn, sit on the target, and belong to lanes holding more than kLaneBands. A band with a tiny region therefore adds almost nothing. But each band alone is its own atlas place and its own draws. Ten thousand small bands can cost a second and still never cross the threshold. The threshold also has no knowledge of the content scale, so one number has to serve both scale 1 and scale 2.

I'll fit the timing into a fixed charge per band, kWorkPerBandAlone = 10,000 pixel-passes (about 77 us against 7.8 ms per million). I'll expose it through a new costAlone and keep workAlone unchanged as pure pixel work, so its existing tests still hold. Both will share one private helper that takes the per-band charge. areCrowded will take the scale and compare costAlone against kWorkAlone times max(scale, 1), with kWorkAlone lowered to 105 million. The fullest editor gels are near 67M at scale 1 and 134M at scale 2, so both stay below. I'm using max so that scales below 1 don't shrink the threshold. I'm scaling the threshold linearly because that matches the ladder gel doubling at scale 2.

GelRender::render has to pass mScale, and mBandWork should record costAlone. Tests need to pin down several things. costAlone should equal workAlone plus the charge per drawn band. The case of 20 lanes of 500 bands each should now count as crowded. A gel filled entirely with lanes of kLaneBands bands should stay uncrowded, since those lanes are never combined. A smeared gel halfway through its run should cross on cost alone. The callers in tests also have to supply the scale.